The file search fills a result's created and written dates with its own local-time conversion. Other places that turn seconds into a local date do the same job separately and handle failure differently. Any timestamp that local time cannot convert should give a zeroed date, never leftover garbage.

Right now the directory search has a private FillLocalDate that calls localtime_r on st_ctime and st_mtime and copies the fields into a KitDate. It ignores whether localtime_r succeeds, so a timestamp it cannot convert leaves the date filled from an unset struct tm. The file-time conversion elsewhere does check for failure and zeroes its output. ReadLocalDateTime repeats the same field copying. That is three copies of one conversion, and they disagree on failure.

I'm moving the conversion into one shared helper, LocalDateOf, that takes seconds since 1970 as int64_t and zeroes the output when localtime_r fails. The search calls it with st_ctime and st_mtime cast to int64_t. ReadLocalDateTime and ConvertFileTimeToLocalDate are rebuilt on top of it. I use one helper rather than fixing each copy, so the failure behaviour cannot drift apart again. A test should check that a normal timestamp gives the expected fields and that an out-of-range value gives an all-zero KitDate.